When Quillon shuts down right after a JACK connection is made, that connection is never remembered, because its ports go away before the pending follow-up runs. Separately, when connections are restored, a DAW that queries as soon as its sending port connects finds no return path yet. Both should just work.

Today the destructor of cMIDIClientJack goes straight to telling each paired object PortClosed. Any graph change still waiting on the mSettle timer, or flagged through mGraphChanged, is dropped. FollowConnections is what records connected pairs into the connection memory, so a connection made moments before exit never gets stored. I'll call FollowConnections first in the destructor whenever mSettle is active or mGraphChanged is set, while the ports still exist. It probably needs a check that calling it this late is fine against the client's state and doesn't re-enter anything.

The second problem is ordering. FollowConnections walks mSlots in array order and connects each slot to its follow target. If an input slot comes first, the DAW sees its sending port connected and replies before our sending port is wired back. Sorting mSlots is heavier than needed, so I'll just loop twice: non-input slots first, then input slots, with the body unchanged. A test should check that output connections happen before input ones, and that a connection made just before teardown ends up in memory.